When a metaheuristic run calls a user objective that is not a plain Python function, such as a builtin, a C-extension callable or a functools.partial, pressing Ctrl-C does not stop the loop. That objective runs no bytecode, so a pending signal is never handled. The run should stop promptly on Ctrl-C. Plain Python objectives should not pay an extra per-call cost for this.

Today the objective wrappers, PyObjective and PyScenarioObjective, only call the callable. If it is a plain function, its bytecode handles a pending signal at its first instruction. A C callable runs no bytecode, so a long loop of such calls ignores Ctrl-C. I could call PyErr_CheckSignals after every call. But the check costs about as much as a fast call's overhead, so I decide once per wrapper, in the constructor. I check only when the type is not types.FunctionType. Bound methods and partials fall into the checked group, which is conservative but correct. operator() then needs to call check_signals when the flag is set; that body still needs a look.

The limited API does not export the function type, so I import types.FunctionType and cache it. I avoid a static-local guard: the import can release the interpreter lock, and another thread could then block on the guard while holding the lock. Racing lookups are harmless under the lock. Because this runs in a constructor, I save and restore any pending error around the import. If the lookup fails, I return false, so every call gets checked. A test should send SIGINT during a run with a builtin objective and expect KeyboardInterrupt.